The extract command's help says almost nothing about what the command actually does. It doesn't explain how output files are named, what happens with unknown or unsafe names, when the placeholder and manifest.txt get written, whether existing files are overwritten, or how to write a single entry to standard output. The help should describe this behaviour and give a few example invocations, in the same style as the other commands, so users can predict results without reading the source.

runExtract already does the work. It resolves names through NamedArchive, and selectJobs picks the entries that were asked for. The command-line definition for extract, though, has no footer text explaining the behaviour. I'm moving the option setup into this file as setupExtract(CLI::App&, ExtractOptions&), next to runExtract. The other commands are getting the same treatment with setupAdd, setupPack, setupList and the rest, so each command's help lives beside the code it describes and can't drift as easily. That needs CLI/CLI.hpp included here. The header probably needs the declaration, and the place that builds the app probably has to call setupExtract instead of defining the options itself. I still have to check that.

The footer has to match what the code does. It should cover NAME.cau, or the 0x-prefixed id when the name is unknown, since pack and add read that form back as the id. Unsafe names (paths, "..", names Windows rejects, names that differ only by case) fall back to the id and print a warning. The placeholder is skipped unless --placeholder is given, existing files are kept unless --force, manifest.txt is written only for a whole-archive extract, and -o - sends one entry to stdout. The options are ARCHIVE (required), ENTRY, -o/--output shown as DIR, --names FILE, --force, --placeholder and --wav. --names uses the same help wording as in list.

A test should check that extract --help parses and shows the footer and options. It should also check that the existing invocations still set the same ExtractOptions fields, especially a bare ENTRY list and -o -.